The tool that renders the documentation's processing sheets from the virtual document camera covers only single crop, multiple crop, black-and-white and the watermark. It does not show what happens to an open book. Book crop now finds the spread, splits it and flattens each page into its own file. Users reading the docs should see that result next to the camera's frame, in colour and in black-and-white document mode, the same way the other processing modes are shown.

Today the program sets TAVRIN_LENS_VIRTUAL to two virtual cameras, a document and a pages scene, each at 2448x1836. It opens them as devices 0 and 1 and walks a table of Shot entries. Each entry gives a file name, a device, an auto-crop mode, a colour mode and a watermark flag. For every shot it writes a sheet with the frame on the left and the captured files on the right. Nothing in it touches the book scene. Book crop is mode 4, as the benchmark and scene tests use it, and its output changed to two flattened pages. So the docs have no picture of it.

The smallest fitting step follows the pattern already there. I add a third virtual camera, book?sizes=2448x1836, to the environment string, so it comes up as index 2 with the same size as the others. I give it a constant kBook = 2 beside kDocument and kPages, and open it with the same camOpenDev call joined into the ok chain. If any open fails, no sheet is written, as now. I add two shots on kBook with crop mode 4: one in colour and one with colour mode 1, matching how black-and-white is shown for the document. The sheet layout already places however many files a capture writes, so two pages should fit without new code. That is worth a look once the PNG is rendered. I also update the header comment so it lists the book.

One edge case is the new hand that sweeps over the book while a page turns. If the capture lands inside that sweep, the sheet would show a hand. At the start no page has turned yet, and the hand is drawn only when page > 0. So a prompt capture should see a clean spread, but I should check the book entry's turn timing. The scene tests carry the real checks: straight text lines and ink placement per page.